The bar-code properties dialog in the template designer converts the sizes typed in millimetres into twips but stores the result with its fraction. A height of 21.16 becomes about 1199.772 twips, so the saved template text carries float noise, and tests can only check sizes approximately. Opening the dialog again and pressing OK without editing anything should also leave the saved template text exactly as it was. Wanted: the dialog stores whole twips, rounded to the nearest twip, and OK without an edit changes nothing and raises no message.

The current bar-code dialog probably multiplies the millimetre text by the twips-per-millimetre factor and writes the product straight into the element's left, top, width and height. That is why the existing dialog test compares the width to 3402 with a tolerance of 1 instead of exactly. Those fractions then reach the serialized template. A value like 1199.772 shows up in the stored TemplatePrint text even though the designer works in whole twips everywhere else.

I want to round in the dialog, when the typed values are taken over, and not only when the template is written out. If I rounded only at save time, the element in memory would still hold fractions, and the same noise could leak elsewhere. The rounding has to go to the nearest twip. Truncating would turn 21.16 mm into 1199 instead of 1200 and 3.33 mm into 188 instead of 189. The second concern is round-tripping. When the dialog opens, it shows the stored twips as millimetres. Pressing OK reparses that shown text. If the shown precision loses information, an untouched 2835-twip width could drift to a neighbouring value and mark the template as different. I need to check that reparsing the displayed text and rounding gives back the same integer for the untouched fields. If it does not, untouched fields should keep their stored value.

The existing test tightens to an exact 3402. A new test sets the height to 21.16 and the left to 3.33, presses OK, and expects exactly 1200 and 189, with the width unchanged at 2835. It also checks that "1199.77" does not appear in the stored text. It then reopens the dialog, presses OK without edits and saves. The stored text must be identical and no message must appear.